Today the music editor's picture strip ignores the music's rhythm. Picture changes can go at clicked times, be spaced evenly, or fall at a fixed interval in seconds, but none of these follow the beat, and a slot gives no hint of where the beats lie around its picture's time. For slideshows set to music I want pictures to change on the beat. I want to see the beats near each picture's time, to space pictures every so many beats, and to have an option that moves clicked, spaced and interval times to the nearest beat.

The strip panel's header describes three tabs. The first is the five-slot strip, with each picture and its time label. The second spaces pictures evenly. The third uses an interval of 1, 5 or 10 seconds or whatever is typed in intervalBox, which interval() reports. There is also the delay slider. None of it knows about beats. The editor window is gaining a beat library that finds each song's beats in the background, so this panel needs a way to show those beats and to use them when placing pictures.

I'll keep the panel free of the library itself. It gets two std::function hooks. beatsOfSong returns a SongBeats pointer for a song index, or null while nothing is known. findingBeats says whether analysis is still running for that song. The window already owns the songs and the library, so it wires these up. A forward declaration of SongBeats is enough in the header. showBeats() is the public entry the window calls to redraw the beats whenever songs, times or found beats change. Each slot gets a BeatMarks strip under its time label, drawn by drawBeats(slot) and showing about two seconds either side of the slot's time.

On the third tab I'll add a fifth choice, everyBeatsOption, together with everyBeatsBox, a numbers-only box, and an explanatory label everyBeatsNote. everyBeats() and beatsEvery() expose the choice and the number. A "Snap to beats" check beside the tab bar, exposed through snapToBeats(), pulls spaced, interval and clicked times onto the nearest beat. The tab bar narrows to make room for it. The window probably suggests a beat count from the tempo, which is why proposeEvery(beats, note) exists. A proposal must never overwrite a number the user typed, so textEdited sets everyTyped_ and proposeEvery then leaves the box alone. A proposal of 0 proposes nothing.

Edge cases to cover: a song still being analysed, a song where analysis found no beat, and a slot with no picture. In each case the marks should stay empty or say so, not crash on a null pointer. Tests should pin down several things. With a click track at 120 bpm, the marks appear once the beats are found. Every-N-beats placement puts the times on beats. Snapping moves a clicked time to the nearest beat. A typed beat count survives a later proposal.